The main window's Contacts "Add" menu offers an "Add Conference Contact" entry, but it is disabled because there is no contact card to enter a new conference contact in. Users cannot add a conference contact at all. The entry should be enabled, and triggering it should open a card for a new conference contact in add mode, titled "Add Conference Contact". That card should own the unsaved contact.

Today the menu handler's test for the Add menu checks that "Add Conference Contact" is disabled, with a note that nothing exists yet to add a conference contact with. Now the contact card is coming. `Factory` gains `showContactCard(conference, contact, edit)`, and ContactCard and FieldData are registered as QML types. So the entry can be wired up. The wiring should go through the factory's `showContactCard` with conference set to true and no listed contact, not build a card directly. That keeps one place that creates cards and tracks them in `m_Cards`. Because there is no listed id, the card gets a negative key and opens as a window of its own. The factory then puts it in add mode when its contact is temporary. I still need to check that the card builds a temporary conference contact when it gets a null contact and `conference` is set, and that it takes ownership of that contact.

The test has to change from asserting "disabled" to triggering the action. It then finds the `QML::ContactCard` among `QApplication::topLevelWidgets()` and checks `isConference()`, `addMode()`, `windowTitle2()` equal to "Add Conference Contact", and `ownsContact()`. It deletes the card afterwards so nothing leaks into later tests. The destroyed connection removes the card's entry from the factory's map. "Add Room" stays disabled on an empty selection.